The program links RtMidi directly, so the library is loaded at start-up whether or not MIDI is ever used. That adds to start-up time, and on a system without the library the program probably cannot start at all. RtMidi should be loaded only when a MIDI port is first listed or opened. Where it cannot be loaded, MIDI should just show no ports and fail to open any, and the rest of the program should work as before. Listing, opening, receiving and sending must otherwise behave as they do now.

Today this file uses RtMidi's C++ classes directly. MakeRtMidiPort builds an RtMidiIn or RtMidiOut on the API that ChosenApi picks (ALSA when the sequencer opens, otherwise JACK) and installs IgnoreRtMidiReport as the error callback. Every call is wrapped in try/catch for RtMidiError. PortNames turns the port list into stable names, and the port classes check isPortOpen after openPort. All of this needs RtMidi's symbols when the program is linked, so the library comes in at start-up. I want it opened the first time a port is listed or opened, the same way libjack is being moved behind a late-loaded table of calls.

A C++ class cannot be looked up by name in a loaded library, so I will use RtMidi's C interface from rtmidi_c.h. A list macro, VELTARO_RTMIDI_CALLS, feeds the shared VELTARO_LATE_CALL and VELTARO_LATE_LIBRARY macros, which give RtMidiLibrary(). It returns null when the library does not load. The C interface catches exceptions itself and reports failure through the device's ok flag, so the try/catch blocks go and I test ok after creating, counting ports and opening. The C interface has no error callback and no isPortOpen. Both are virtual on the RtMidi object behind device->ptr, so calling them goes through the object's vtable and needs no linked symbol. RtMidi.h stays for the class layout. The library's type information is not linked, though, so the sanitizer's vptr check would break on those two calls. I mark just those two small functions no_sanitize("vptr").

I will wrap a device in a small RtMidiClient class holding the call table, the kind and the RtMidiPtr. It frees the device with the matching in or out free call. One edge case: rtmidi_*_create can return a non-null device with ok false. So Make builds the wrapper before it checks, and the destructor frees that half-made device when the wrapper drops. For the in side, rtmidi_in_create takes a queue limit. I pass 100, which is RtMidiIn's own default, so the behaviour does not change.

Port names come from the C call in two steps: first ask for the length with a null buffer, then fill a buffer of that size. The length includes the terminator, so I trim at the first NUL before calling StableMidiName. Any failure returns an empty list, as the catch did before. Sending takes an int size, so Send rejects sizes above INT_MAX and treats any nonzero return as failure. The input callback's signature changes to a byte pointer and a size. The closing order in RtMidiInPort's destructor stays the same: close the port first, then drop the client, and only then may the callback go.

Beyond this file, the build has to stop linking RtMidi and define VELTARO_RTMIDI_SONAME. The JACK driver moves its calls into the JackLibrary table at the same time. Code built on OpenJackClient probably needs a look to see that it copes with a null table.

A test should cover these cases. With the library missing, InputNames and OutputNames are empty and OpenInput and OpenOutput return null. Port names contain no trailing NUL. An empty message or one over INT_MAX is refused. Received bytes reach the callback unchanged. The sanitizer build should also run the open and list paths without a vptr report.